The books and DVD record windows lay out their fields the same way as every other record window. Each field sits in a horizontal row with its label stacked above it, so the columns wander from row to row and from section to section. These windows are meant to show their fields in rows of two halves, one row below another across the window. Every left field should start at one x and every right field at another. Labels should sit beside their fields. A field that fills a whole row should span both halves, and a field alone in its row should go in the left half.

Today `RecordBuilder::fields` makes the picture buttons and then walks `layout.fields`. For each (section, row) pair it keeps a QHBoxLayout, adds it to that section's QVBoxLayout, and adds each made cell with `f.stretch` as its stretch. The cell comes from `labelledField`, which puts the label above the field. Nothing ties one row's widths to another's, so a left field in one row and a left field in the next start wherever their widths push them. For a layout of halves this cannot be made to line up.

When `layout.halves` is set, I branch out of `fields` right after the buttons exist and hand off to a new `halves` member. The existing path stays as it is for every other window. Each section gets a QGridLayout with four columns: left label, left field, right label, right field. Both field columns take the stretch. For each field I track how many halves its row has already used. A field with `f.stretch` of 2 takes both halves and spans three columns, so it covers the right label column too. Any other field takes one half. If a row overflows, I report it through `Names::missing` with the window's object name and the component, rather than crash. Check boxes keep to the left of their cell so their panel doesn't stretch.

Per-section grids alone would still let columns drift between sections, because each grid sizes its label columns on its own. So I collect the labels of each half across the whole window. I take the widest size hint and set it as the minimum width of that label column in every grid. That is why I use one grid per section sharing minimum widths, instead of nested boxes. A single grid per window isn't possible, since the sections are separate vertical layouts.

For this to work, `RecordParts::Made` needs a separate `label`, which is null for check boxes whose text is their own. The field maker has to build a box without a stacked label, plus a label to go beside it, and check boxes need their own panel. The header declares `halves`. A test should check, for the books and DVD windows, that every left field shares one x and every right field another. It should also check that labels sit beside their fields, that spanning fields cross both halves, and that a lone field lands in the left half.